When the screen is read back in one piece, a window that has child windows should come out the way it looks on screen, children included. At present the screen-reading test uses only plain top-level windows, so nothing confirms that a child's pixels show up in the read picture, and a child may well come out as the parent's background colour instead. We want the read to include child windows drawn where they sit inside their parent, and the existing screen-cover test to check this, so that a regression in how child windows are read is caught.

The test ReadsTheScreenEveryRowFromItsPlace creates several topmost WS_POPUP windows, each registered with its own class and a solid brush of its own colour. It waits until a pixel of each can be read, then reads the screen in one piece and checks rows at known places against each window's colour, including a spot on shown[3] and the area beside the middle window with and without another window over it. None of these windows has a child, so the reading code is only exercised on top-level surfaces.

A child window is drawn separately from its parent. If the reader takes only the top-level window's picture, the child's area may come back in the parent's colour. To make this visible, I give the top-level windows WS_CLIPCHILDREN so the parent does not paint across the child's rectangle, meaning the parent's own drawing holds nothing useful there and only the child's own drawing can supply the right pixels. The reading code in other files probably has to change so that the children appear in the picture, and that part still needs a look.

I attach one child to shown[2], reusing the same WNDCLASSEXW with a white stock brush and a new class name, placed at 5,5 with size 20 by 20, shown by WS_VISIBLE and painted with UpdateWindow. White differs from every parent colour, so the assertion is unambiguous. The check reads the pixel at 60,150 and expects RGB(255,255,255), tagged "the child". That point has to fall inside the child's 20 by 20 square for the chosen geometry of shown[2], which I should confirm against its rectangle. The existing wait covers the top-level windows, and I rely on that same point in time for the child to have been drawn. Whether the wait needs a probe for the child as well is worth checking if the check turns out to be flaky.

For cleanup, the child is destroyed and its class unregistered before the top-level windows are destroyed, so nothing is left registered for later tests. The white brush is a stock object, so it needs no DeleteObject.